The sources are starting to be compiled together in larger units, and the small query helper in the user-query code has a name so generic that it is likely to clash with a same-named helper from another source file. Then the build breaks or resolves to the wrong function. I want this file's private helper to have a name unique within the project. Every user-listing query (active users, sale users, users by type, e-mails, administrators) should fill its model exactly as before, so the change can't be seen at runtime.

Today this file has a private helper, preencher, in an anonymous namespace. It takes an already prepared QSqlQuery and the caller's QSqlQueryModel, returns false when exec fails, and in that case leaves the model as it was. LerUsuarios, LerUsuariosVenda, LerUsuariosByTipo, LerEmailsUsuarios and LerAdministradores all go through it. An anonymous namespace only keeps the name private to one translation unit. Once several sources are merged into one unit, two helpers both called preencher conflict. The same pressure shows elsewhere: LIMITE_ESTOQUE becomes LIMITE_ESTOQUE_ENTRADA, f4 becomes f4Xmlvenda, and the repeated lerTudo and celula copies move to shared places. Whether another file really defines a preencher still needs a look, but the name is generic enough that I would rather not depend on it.

The shared header already has preencherModelo, and I could move callers onto it. However, it takes a tag argument and probably logs or reports failures in its own way, so these five queries might start warning where they are silent now. A plain rename to preencherLista keeps the body and the failure semantics exactly as they are, so I prefer it. All five call sites need the new name. LerEmailsUsuarios returns void and ignores the result, and I keep it that way rather than change its signature here.

To test it, I build with the sources combined and confirm no duplicate-symbol or ambiguity errors come from this helper. At runtime, each listing should still bind the same values, for example ativo and tipo in LerUsuarios, or the empty email and tipo 3 in LerEmailsUsuarios. When a query fails, the function should still return false and leave the model untouched.